The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to odd widths. Some table initializers pack several entries per line, and one-line function bodies and loops are crammed together. This makes diffs noisy and running the formatter churns unrelated lines. The test files, including the sandbox and wildcard-filter tests, should be brought in line with the formatter's output. Test behaviour must not change at all, so the next real edit produces a clean diff.

In this file the escape-attempt list in SandboxTest aligns its trailing comments to a wide, hand-picked column. The MatchesFilter cases table sits three entries to a row. The loop that checks each case keeps its EXPECT_EQ on the same line as the for, and that line goes past the limit. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite all of this the first time anyone touched the file, and that mixes noise into meaningful changes.

I want the formatter's own output, not a hand-tuned variant. The comments in the escape list then align to the nearest sensible column within each run of commented lines. The cases table gets one brace-initializer per line, which also makes adding a wildcard case a one-line change. The loop body moves to its own indented line under the for. I keep the loop without braces, since the formatter only rewraps. Adding braces would be a style decision beyond what the tool does. The same pass applies to the sibling test files: the dev server tests and the CLI tests with their one-line helper functions and long EXPECT lines.

The edge case to respect is that nothing semantic moves. String literals, including the escaped backslash paths and the long-name case, keep their exact contents and order. The case count stays the same, and the streamed diagnostic message is untouched. No new test is needed. The existing suites running unchanged is the check, along with the formatter reporting no further changes on these files.